lumetra-import only accepts the long forms --help and --version, while users habitually type -h and -V; those are refused as a bad command line. Also, running it with no FILE and an empty piped standard input ends as "cancelled" with no explanation. Short options should work and be listed in the usage text. An empty input should give a clear "no file given" message with a brief usage hint and the bad-command-line exit status.

Today kOptions maps only "--help" and "--version" to COMMAND_HELP and COMMAND_VERSION, so OptionAction probably returns COMMAND_BAD for -h or -V. Adding both short forms as more rows in the same table is the simplest route, because the lookup already walks that table. The usage text must list them as "-h, --help" and "-V, --version", and the header comment as "[-h|--help] [-V|--version]", so the help stays truthful. A test should pin down that -h and -V print the same output as the long forms.

The empty-input case needs the terminal front end to tell "input ended before any line" apart from a real cancel. ReadPipedLine should record whether any line was read and whether EOF came first without an interrupt, and expose that through TerminalInputWasEmpty. main then turns RUN_CANCELLED into EXIT_BAD_COMMAND_LINE with a message. The full g_usageText is too long to print there, so I add a g_shortUsageText here, declared next to g_usageText in the header, with the usage line and a pointer to --help. Ctrl-C must still mean cancelled, and a test should check both cases: empty stdin gives exit 2, and an interrupt gives 130.